The PDF export of the sheet embeds the page as a colour image. A colour image in a PDF is stored as JPEG, so the sheet comes out lossy and blurred. The PDF should hold the same black-and-white sheet, stored losslessly, and still keep its 190 mm width.

Right now GravaPdf takes the sheet image by const reference and paints it as it is onto a QPdfWriter page at 94 dpi. Because that image is colour, the PDF ends up with a JPEG-compressed picture, and the thin lines of the sheet get artefacts. The sheet is really black and white, so I want the PDF to carry a 1-bit image, which goes in losslessly. The simplest way is to take the QImage by value and run ParaMonocromatico on the copy before painting. The caller's image is left alone, so BMP and PNG output does not change. I keep the resolution as it is, so the physical width stays the same.

The test should open the produced PDF with `pdfimages -list`. It should check that there is one image on page 1, 703 by 444, gray, with 1 component and 1 bit per component, at 94 by 94 ppi. If poppler-utils is not installed, the test is skipped.